When a run is given its own trust root, endpoint registry address or extra CA file (`--trust-root`, `--registry-url`, `--ca-file`), those values are written into the process-wide settings. A later run in the same process then quietly inherits them. A missing root file from one run can break the next. The reporter may also keep talking to a registry nobody asked for. These options should apply to the run they were given for and to nothing else. Every following run should start again from the plain settings, and the process settings should never hold such values.

Today the trust source is built with `TTrustedSource::FromSettings(FContext.Settings, catalogue, clock)`, and the reporter with `ostrel::CreateLogger(FContext.Settings, ...)`. Both read only the context's settings, which are the process's settings. So the only way a front end can hand a run its own root.json, registry URL or CA file is to call `SetForRun` on those shared settings. The window front end does exactly that with `TrustRootFileKey`. The value then outlives the run, and nothing in the workflow ever takes it back out.

I want the run's values to travel in `TWorkflowOptions` as optional fields: `TrustRoot`, `RegistryUrl` and `CaFile`. The workflow then lays them over the settings only for its own use. For the trust root, `FromSettings` gets the option as an extra argument. That probably means its signature has to change in the trusted-fetch code, and that needs a look. For the reporter I keep a member copy, `FReportSettings`. It is the context's settings, with the two telemetry keys set for the run when the options carry them, and it is what `CreateLogger` receives. I keep it as a member rather than a local, because the logger probably holds on to the settings it is given. For the same reason I reset `FLogger` before overwriting `FReportSettings`, so no live reporter is reading the object while it is replaced.

I could instead write into the shared settings and remove the keys when the run ends. But that is easy to miss on an early return or a throw, and it still lets a reporter thread see another run's values. A copy has none of that. When no option is given, the copy equals the context's settings and behaviour is unchanged. An empty trust root is rejected by the front end before the run starts, so the workflow does not have to tell a blank path apart from an absent one.

Alongside this I am tidying what this file depends on. The download path now catches `EDownloadError` instead of `EHttpError`. It still uses `Unreachable()` and `TooLarge()`, and it rethrows the too-large case with its own message. The new constructor takes only the message and one flag, probably the too-large one, and I have to confirm that against the exception's definition. The HTTP client and log file headers go away. The telemetry settings header comes in for the key names, and the log port header comes in for whatever here still logs. The command-line task needs a helper that copies the three options into the workflow options. The window front end has to fill `options.TrustRoot` instead of touching `ProcessSettings()`.

The test should run an update with `--trust-root` and `--ca-file` pointing at a root.json that does not exist, and `--registry-url` set to a local https URL. It should expect `PackageNotLoaded` with the "cannot read the maker's key" message naming that path, which proves the run's root was used. It should then check that `ProcessSettings()` holds none of the three keys. Finally it should run a plain update in the same process and expect success, which shows nothing carried over.